The word-search file tests save and open files directly in the shared gtest temporary directory, under fixed names such as my.list.vnw. ctest runs test cases side by side, so two cases, or two runs, can collide on the same path. That gives flaky failures. Files are also left behind. Each test that touches the disk should work inside a private, uniquely named folder that is cleaned up afterwards. The other puzzle suites should follow the same pattern, so file tests stay reliable under parallel execution.

Today the wordsearch tests build paths by concatenating ::testing::TempDir() with a fixed file name. The missing-file test uses "no-such-file.vnw". The save/open round trip writes "my.list.vnw" and then checks that app.currentFolder equals ::testing::TempDir(). The failed-write test aims at "missing-folder/x.vnw" under the same directory. Nothing removes the saved file. Because ctest launches cases concurrently, any two cases that touch a shared name in one shared directory can race. Across the suites, several have grown their own partial fix: a pid-suffixed folder, a test-name-suffixed folder, or a manual std::remove in TearDown.

I want one shared helper, TempFolder, in support/temp_folder.h. Each case constructs it with a prefix, and it creates a unique directory that its destructor deletes. It needs to offer file(name) to join a name on, path() for filesystem use, and slashed() for the folder string with a trailing separator. The round-trip test needs that last one, because currentFolder is presumably recorded with a trailing slash, just as TempDir() returns it. That is preferable to copying any one suite's ad-hoc scheme: pids don't separate cases within one process, test names can repeat across suites, and manual removal is skipped when an assertion aborts early. Tying cleanup to scope handles all of that.

Edge cases matter here. The missing-file test must still produce "File not found!", which holds because the folder exists but the file does not. The failed-write test must still fail, which holds because "missing-folder" is never created inside the fresh folder. The cli fixtures for wordsearch, crossword, textmaze, codebreaker and textscrambler should switch to a member folder. In fixtures where a member path is built from the folder, the folder has to be declared before that member so it is initialised first. The tests should pin down that currentFolder equals folder.slashed() and that documentName is still "my".